The GIF encoder can only give every frame one shared palette. With a layered mode, each frame would instead paint just the pixels that move far enough from what is already on screen, using its own palette. That should give better colour at high quality settings. The output must stay identical for any thread count.

In the frame optimizer header, Locate takes the indexes and a palette of up to 256 colours. A pixel counts as unchanged only when its palette colour equals the screen. The screen itself lives in the private screen_ member, and code outside the class cannot read it. A layer is built from how far each source pixel sits from what the viewer shows now, so the sequence code has to read the screen, and it has to know whether a first frame has been placed yet. I'll expose both as cheap const accessors, Screen and Started, instead of keeping a second copy of the screen in the sequence.

Layers also need a form of Locate that takes a drawn mask. Pixels whose mask byte is 0 stay as the screen shows them, whatever their index says. Those pixels can show a colour that the layer's palette lacks, so they must become transparent. That means the palette needs a free slot for the transparent index, and the limit drops to 255 colours, with the existing "Color table overflow" error past that. The old overload stays and simply passes no mask. Tests should check that layered output is identical across different thread counts.